When saving a changed IP address in the NVR channel modify dialog, a send that cannot reach the NVR still closes the dialog, as if the save had worked. The user should instead see a configuration-failed tip, and the dialog should stay open with the typed values intact so they can retry.

Right now onbtnOkClicked builds the 14206 body, bails out if the login key has no IP, then either routes through m_route.conversation->send or falls back to KelvoSDKHelper::instance()->sendData. The result of either call is thrown away and accept() runs no matter what, so an NVR that can't be reached looks like a successful save and the user's edits are lost.

I want a single boolean telling me whether the send went out. When there is no conversation, I'll go through ConfigConversation::sendThrough with a null conversation, the dialog and m_nvr, using RequestKind::Save. That keeps the fallback on the same path as the routed case instead of calling the SDK helper directly, and it means the KelvoSDKHelper include can be swapped for MsgTipInfoDlg. I still need to check that sendThrough really returns false when the device is unreachable. If the send fails, I show SharedTexts::configFailedText() for 2000 ms and return without calling accept(). The empty-IP early return stays silent, as it is today. A test should cover both paths, routed and fallback, and check that a failed send leaves the dialog open and shows the tip, while a successful send accepts.